Floating panels, such as the colour panel, currently open wherever the window system puts them. They can sit on top of the document windows or on each other. When first shown, each panel should appear down the right edge of the screen, below the panels placed before it. A panel the user has moved should stay where the user put it.

Today CAFloatingPanels::show just calls the hook's show function and emits visibilityChanged. The Hook struct gives the manager no way to reach the panel's window, so it cannot position anything. I'll add an optional window accessor to Hook, default-empty so existing hooks keep compiling. The colour panel hook will supply it. Before show, I'll place the window once. I use a dynamic property as the "already placed" mark, and I skip windows with WA_Moved so a user's choice is kept. Placing every time would fight the user, which is why it happens only once.

For placement I use the screen's availableGeometry and a running column bottom kept on the object. Each panel goes flush right with a margin and room for a title bar. When the next panel would pass room.bottom(), the column starts again at the top. The size is the widget's size if WA_Resized is set, otherwise its sizeHint. A null screen falls back to the primary screen. Tests should pin the right-edge position, the stacking, the restart at the top, and that a moved panel does not move.